The test that checks a failed ray-record write raises the failing record's flag points the rays output at /dev/full. That device is not a regular file, which the outputs are coming to refuse, and where it is missing the test is simply skipped. The test should instead exercise a real out-of-space failure on an ordinary file, on any POSIX system.

Right now WriteFailuresRaiseTheFlagOfTheRecordThatFailed sets messageState().raysPath to "/dev/full" and calls GTEST_SKIP when that path does not exist. So the write-failure check only runs where the device exists. The messages code is moving to openRegularForAppend, which refuses links and anything but a regular file. If the ray output probably gets the same treatment, a device path would fail at open, and the test would stop at ASSERT_GE(openRayOutput(0), 0) before it ever checks the write. I want the fixture's own regular rays file to stay in place and make it unable to grow, the way a full disk behaves.

Lowering the soft RLIMIT_FSIZE to 0 does that. Opening the file still works, and any write that would extend it fails. The kernel also sends SIGXFSZ, whose default action ends the process, so I ignore it, and the write then just returns an error. I save the previous limit and handler and restore both in a destructor. Then a failed assertion cannot leave the rest of the suite unable to write files. Only rlim_cur changes, not the hard limit, so the old limit can be set back. The test should still pin down that the record whose write failed gets its error flag.